The file-system layer can only read a whole file or a whole open descriptor. Callers that need just the beginning of something, and need to know whether more followed, cannot get that without pulling everything into memory. That matters for oversized or unbounded sources such as pipes. There is also no way to stage bytes in a scratch file that never keeps a name and so cannot be left behind if the program dies. Reading should be boundable with a "more follows" answer, there should be a nameless scratch file, and tests should cover both.

Today `read_file` opens the path with O_CLOEXEC, fstats it, refuses a folder with EISDIR, and hands the descriptor to `read_open_file`. That function reserves the file size plus one for a regular file, reserves nothing for anything else, and appends until end of input. Nothing stops it early. A caller who wants only the first N bytes of a big file or a pipe has to read all of it and then cut.

I plan to make the bounded read the core and have `read_open_file` call it with the largest `size_t` as the limit. To tell whether more follows, the read stops at one byte past the limit. If it got more than `limit` bytes, it trims to the limit and sets `more`. The limit plus one would overflow at the maximum, so the cap stays at the maximum there; no file is that big anyway. The reserve for a regular file is clamped by the cap, so a tiny limit on a huge file does not allocate the whole size. That means `append_to_end` needs a cap argument, and I still need to check that every other caller of it is fine with that. I am also moving the open-and-refuse-folder step into a helper so the path-based bounded read fails exactly as `read_file` does.

For the scratch file I try O_TMPFILE first. Where the file system refuses it, I fall back to `mkostemp` with a `prefix-XXXXXX` name and unlink it at once. An `InterruptDeferral` is held over that short window so an interrupt cannot leave the name behind. The descriptor is close-on-exec either way, and `mkostemp` already creates the file with mode 0600. Separately, `AtomicFile::write` can use the plain `write_all` helper instead of building a sink.

The bounded-read tests should pin the edges: an empty file with limit 0 has no more, but "abc" with limit 0 does. A limit below the size, equal to it, above it, and the maximum should all give the right bytes and flag. A multi-chunk case, 200'000 bytes cut at 150'000, should report more. The folder and missing-file error texts must match `read_file`'s. A pipe case checks the non-regular path: write six bytes, close the writer, read four, and more is set.

For the anonymous file, the test writes bytes and checks that the folder still lists no names. It then seeks back and reads the same bytes, checks FD_CLOEXEC, and checks that a missing folder reports "No such file or directory". That last case assumes both the O_TMPFILE attempt and the fallback fail with ENOENT there, which seems likely.